The card-parsing helpers used by hdrtweak and several sibling tools have scattered, unprefixed names (is_fits_value, hierarch_card_matches, parse_card and others), and some tools keep private copies of the long-string logic. They should share one consistently named card module, so that behaviour stays identical across tools and is easier to maintain.

In this file, warn_if_not_fits_value asks is_fits_value whether the new value is a FITS value. card_matches uses hierarch_card_matches for HIERARCH keys and an 8-byte memcmp otherwise. The other tools call parse_card, string_continues, parse_continue_card, has_value_indicator and is_fits_number. One editor also has its own continuation counting and its own code that splits a long string into CONTINUE cards, with local piece-width constants. Those private copies can drift from the shared parser. I am gathering the card handling under a single fits_card_ prefix and having every caller go through it, rather than keeping alias wrappers around the old names, which would keep both spellings alive.

For this file the change is only renaming at two call sites. The warning text stays as it is, and so does the plain-key path, which is still an exact 8-byte memcmp. Every other user of the old names needs the same switch, or the build breaks. Tests should confirm the results do not change: non-FITS values still trigger the warning, HIERARCH and plain key matching still work, and long strings still round-trip across CONTINUE cards with a doubled quote never split.